The tree comparison test for DataExchange::CompareTags never checks two of its traits. One is that a first tree with an extra child must not match, even when every one of its children has a same-named partner in the other tree. The other is that each child is matched by name, against the other tree's first child of that name. With repeated names this makes the result depend on argument order. Both should be pinned down so that any change to them is seen.

CompareTags walks the children of the first tree and, for each one, looks up a child of the same name in the other tree. The test already relies on this: one call passes because children are "found by name", and a list of names to skip lets d match a despite a different 5A value. What the test never does is pit a first tree that has an extra child against b when every child name it holds also appears in b. Then each child finds a match, and only the child count tells the trees apart. I'll build that case from a 9F02 and two identical 5A children and expect false against b.

The second case is repeated names. The lookup finds the other tree's first child of that name, not the child at the same position. So a tree holding 5A 11 twice matches one holding 5A 11 then 5A 22, because both of its 5A children meet the other's first 5A 11. Turned around, the second 5A 22 meets 5A 11 and the trees differ. I'll assert both directions and give each a message naming which pair met, so a failure is easy to read. I am recording how the function behaves today, not claiming it is right. Whether a match by position would be better is a separate question. If the lookup ever changes, these assertions will flag it. This touches only the test and not CompareTags.